The football console's statistic-bar logic calls bar helpers that live directly on the ScoreConsole base class: StatisticInBar, Sliding("timer_bar"), SlideBar, BarInUse and TakeInBar. Those helpers are leaving the base class. The football statistic bar must keep the same behaviour. A press never reverses a slide under way. A statistic already out goes back. Another text in the bar goes back first, and the statistic goes up at the next press.

Today TookStatisticBarIn returns false unless StatisticInBar holds. If the "timer_bar" slide is not running, it slides the bar back and sets btn_stats to Show, and it returns true in either case. BarStats returns early while "timer_bar" is sliding or when the statistic was taken in. Otherwise it fetches the text, shows the scoreboard if it is hidden and clears room. Then it either takes in whatever else is in the bar or slides the bar up and sets the Hide caption. The base class now holds the bar as a member, bar_, so these calls need to go through its StatisticIn, Moving, Slide, InUse and TakeIn. Keeping thin forwarders on the base would leave two ways to ask the same question, so I'm switching every call site, as the basketball console does.

This file only needs a mechanical substitution, with the order of checks and the caption updates unchanged. I still need to confirm that bar_.Moving() watches the same "timer_bar" timer as before, and that StatisticIn keeps the condition "btn_stats reads Hide while no lower third is on air". A test should press stats repeatedly during a slide and check that nothing reverses. It should also cover the case where another text holds the bar: one press takes it in, and the next press sends the statistic.